The app's folder dependency rules do not yet cover a figures area that shows every coder's figures over the sound file that plays. The new folder needs its own rule, and the main window needs permission to include it. Without that, the dependency check rejects the feature.

The rules map gives each app folder an AppRule listing the folders its code may include. Today app/main_window may reach app/accessibility, app/measurement, app/listening, app/curves, app/sources and app/common. There is no entry for app/figures at all. The spectrum form is about to include the coder figures menu header and build that menu from the source menu's file path, and it probably lives in app/main_window. So the check would fail on both sides: the new folder has no rule, and main_window may not include it.

I model the new entry on app/curves, allowing only itself and app/common, and add app/figures to main_window's list. The figures menu gets the path, the file name and region playback through callbacks handed in by the form. So it does not need app/sources, and the rule keeps it out. app/startup stays as it is. A test should pin down three things. main_window code including app/figures passes. app/figures including app/common passes. app/figures including app/sources or app/main_window fails.